The splitter drag's move handler calls its position parameter `pointer`. That word does not say which position it is, and it does not match the names the surrounding code uses for the same thing. Give the parameter a clearer name in the declaration and the definition. The comment should say what the ghost follows, and behaviour should stay exactly the same.

In the header, BarMove takes a POINT named `pointer`, and the comment says only "the pointer's move". In the implementation, `pointer.x` and `pointer.y` become the ints px and py, which then position ghost_ for each bar. The name is vague, because the value is the drag's cursor in client pixels. Other code in the project is also moving toward names that describe their role, as the dialog session's fields do in their renaming. So I am renaming the parameter to `dragCursor` in both the declaration and the definition, and rewording the header comment to "the pointer's move to dragCursor".

Adding a new type or changing the signature's shape would be more churn than the problem calls for. Only the parameter name changes, so callers pass the same POINT and need no edits. The types, the order of parameters, and the IsDragging early return all stay as they are. No test should change. Any existing drag tests should still pass, since the ghost's visibility and position are computed the same way.